Several of the window's test classes each carry their own copy of the same helpers for opening the main window and finding its combo boxes and buttons by object name. The copies have to be kept in step by hand. The tests should drive the window through one shared set of helpers. A button name that finds nothing should fail the test with a clear message, not crash the run.

Today TestMenuCommands holds its own m_window as a unique_ptr to MainWindow. Its open() resets that pointer, and its box() calls findChild<QComboBox> by name. TestLibrary and TestHostileLibrary repeat the same members, and they also define click(), which calls findChild<QPushButton> and clicks the result without checking it. A mistyped or renamed button therefore dereferences null. I am moving these into a WindowDriver class in the TestSupport header, next to the other helpers there. Each test class inherits it privately beside QObject, so m_window, open, box and click stay protected and reachable from the test slots. I chose inheritance over a helper object that each class owns, because the existing calls such as box("comboBoxLanguage") and m_window->findChild keep working unchanged.

The header now has to include mainwindow.h and QPushButton. click() should guard with QVERIFY2 and use the name as the failure message. One caveat: QVERIFY2 only returns from click() itself, so a caller that goes on after a failed check still needs a look. bodyEdit in this file keeps using m_window, which it now inherits.